The virtual keyboard's Writes() and Reads() each repeat the same locked filtering loop over recorded transfers, differing only in the kind they keep. Tests need the same filtering for any transfer kind without another copy of that loop. Writes() and Reads() must keep working unchanged.

Today VirtualKeyboard::Writes() and VirtualKeyboard::Reads() both take mutex_, walk transfers_ oldest first, and copy out the entries whose kind matches kWrite or kRead. The bodies are identical apart from that constant. I want one const member that takes a HidTransfer::Kind, does the locked walk once, and returns the matches in recorded order. Writes() and Reads() become inline one-liners in the header that forward to it, so existing callers compile and behave the same.

I keep the two names rather than making callers spell out the kind, because they read well in tests. The forwarders must not take the lock themselves, since the shared member already takes mutex_ and a second lock would deadlock. A test should pin down that Writes() and Reads() still return only their own kind in order, that the new call agrees with them, and that after ClearTransfers() both come back empty.